Across the code, the word "status" names too many different things: the result type that functions return for success or an error message, the structure describing a file, a waitpid exit code, and the stat buffers filled by lstat and fstat. In this file, the stat buffers in the folder-ownership check and in the two ownership helpers are called `status`, which reads like an error or result value. Please give file information one consistent name everywhere, so "status" no longer suggests a result value. Behaviour must not change.

In this file, three places hold a `struct stat` under the name `status`. `MayBeChangedByOthers` takes one as its parameter and tests the group and other write bits. `OwnedBySession` takes one and compares `st_uid` against root and the session's login user. `IsOwnFolder` keeps a single local `status` that its `lookAt` lambda fills through lstat by reference, that each step of the walk overwrites, and that the final return reads for the uid and write bits. None of these values is a status in the sense of success or failure. They describe a file, and elsewhere in the project the same word is used for the result type that functions return.

The rest of the project is moving to `info` for file descriptions. `FileStatus` becomes `FileInfo` and `StatusOf` becomes `InfoOf`, and local stat buffers in the file-handling and test code become `info`. A test that declared a `Status` return value now declares `Result<void>`, which probably means the result type is being retired under that name. A waitpid out-parameter becomes `waited`. If this file keeps `status` for stat buffers, it is the odd one out, so I rename its three uses to `info` as well. I considered a more specific name such as `folderInfo` for the walk in `IsOwnFolder`. But that one variable describes `at`, then each entry in turn, and at the end the folder itself, so a generic `info` fits its changing role better and matches the other files.

This is a pure rename, so the care goes into catching every use, not into logic. In `IsOwnFolder` the lambda's capture list has to change along with its body. So does the snapshot `const struct stat folder = status;`, which keeps the parent's bits before `lstat` overwrites the buffer, and which is what the missing-entry branch uses to decide about ENOENT. If a stale `status` were left anywhere, the build would fail, not silently change meaning, because nothing else in these functions is named `status`. I keep the `struct` keyword on the declarations, since `stat` is also a function name. I should still check that no function or variable named `info` in an enclosing scope becomes shadowed in a confusing way.

Nothing else in this file's logic moves. The root check on `/`, the `kMaxLinks` bound on followed links, the sticky-bit exception that lets the walk pass through a world-writable sticky folder only when more names remain, and the final test that the folder is the user's and not writable by others all read exactly as before, just with the new name. The helper signatures change only in the parameter name, so callers elsewhere need no edits. The comments in `IsOwnFolder` speak of folders and names, not of "status", so they can stay as they are.

For tests, no new behaviour needs pinning down. The existing tests for the folder-ownership check and the session-ownership check should pass unchanged, including the cases around `/tmp`-style sticky folders, links, and missing final entries. After the rename across the project, it is worth searching once more for `status` near stat calls, to confirm that the name now refers only to things that really are statuses.